The test sources do not match the project's formatter style. Several lines run past the column limit, most of them in the large parameter tables and in long EXPECT_EQ calls. Some files also order their includes differently from what the formatter produces. Anyone who runs the formatter on these tests gets a wall of unrelated changes, which buries real edits in review and blocks any format check we want to enforce. I want these test files, including the drive-map resolve table, brought into the formatter's output. No test case, expected value or behaviour should change.

The drive-map test file has a long INSTANTIATE_TEST_SUITE_P table for ResolveCases. It currently puts ::testing::Values( on its own line and gives each ResolveCase its own line, except for a few short ones packed together, such as "c:\\" and "c:". Trailing comments explain the odd inputs, for example drive-relative paths, .. stopping at the root, and the forward slash not counting as a separator. Further down, OtherDrivesFollowTheirLinks has two EXPECT_EQ lines comparing Resolve results against DosDevices() joined with path pieces. Both run well past the width the rest of the code keeps to.

The cause is that this code does not match the formatter's output, not any logic problem. The fix I want is the formatter's own output, taken as is, not a hand-tuned layout. Hand-tuning would be overwritten by the next formatter run. The point is that a later format pass over these files changes nothing.

For the resolve table, the formatter keeps the arguments after ::testing::Values( and aligns the rest under the first one. Short neighbouring cases get packed onto one line where they fit. The one awkward spot is the "\\aresmeetcode.ini" case. With the operands aligned under ::testing::Values( there is no room for its trailing "root of the current drive" comment. The formatter breaks the ResolveCase after its first argument, and the comment rides on the second line. That reads fine and I leave it. The two long EXPECT_EQ calls wrap after the first argument, with the expected path continued and aligned under it. The other test files get the same treatment: long tables and assertions wrapped, and a long class declaration split at its second base. The adjacent string pieces that make up kHeadingSplit go one piece per line. Files that put their own header first now have it sorted in with the other project includes after gtest and the standard headers.

The main thing to check is that nothing inside a string literal moves or changes. The resolve table is full of escaped backslashes, such as "\\\\server\\share\\x" and "c:\\a\\..\\..\\..\\b". It also has "c:\\tab\there", where the \t is deliberate. The other files carry binary byte strings with embedded NULs and the s suffix, for example "\x04\0\xff"s. The formatter only moves whitespace between tokens, but I still compare the case lists before and after. The same cases must appear in the same order, each with the same expected value, std::nullopt included. A dropped or merged case would silently shrink coverage. Each trailing comment also has to stay with the case it describes.

The include reordering needs a quick look. Moving a file's own header below gtest and the standard headers means the "header compiles standalone" guarantee no longer comes from these tests. That is probably acceptable, but if it matters it should be checked elsewhere. Any other test files with over-long lines probably need the same pass, and I should look for them so the format check passes across the whole tree and not just the files touched here.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite building and passing with the same set of parameterized instances and the same generated names, including the named ValidityCase table. A second run of the formatter over the files must produce no further changes.